Code across the storage layer keeps asking whether a connection is on the server or on a file, and then picks the SQL or the behaviour itself. The dialect should answer those questions by what the store can do, so that callers never ask which store it is. In this file the claim-table cache picks "PRAGMA data_version" only when the connection is not on a server, and the owner registry is chosen the same way. Both should follow what the store offers. A new store kind, or a change to one, should then need no edits scattered through the callers.

Today `hasClaimTable` branches on `c.onServer()` in three places. On a file it reads `PRAGMA data_version` and trusts the cached answer only while that count matches `claimsAt`. On a server it never reads a version, and it trusts only a cached `Present`. `dataVersion` hardcodes the pragma text. `ownersOf` also branches on `onServer()` to pick `ownersOfServer(serverConninfo())` or `ownersOf(path())`. These checks tie the caching rule to store identity, when the rule really depends on whether a commit counter exists.

The dialect now exposes `dataVersionSql()`: a pointer to the SQL that counts other connections' commits, or null where there is none. I make `dataVersion` take that SQL, and I derive the two cache rules from whether it is null. Where a counter exists, a cached answer holds while the version is the same. Where none exists, a found table stays found and a missing one is asked again. This keeps behaviour identical for today's two stores: the file still gets "PRAGMA data_version" and the server still gets null. The `!sure` case still skips the version read, so a table made in the current unit is re-checked. A version of -1 from a failed read still forces a fresh catalogue query, because the check needs `version >= 0`.

For `ownersOf` I could add another dialect query. But the registry key is really what the connection names: a server conninfo or a file path. So I branch on whether `serverConninfo()` is empty. This probably matches `onServer()`, but I should confirm that a server connection always carries a non-empty conninfo and a file connection an empty one. Otherwise two server connections could fall into the file registry.

Elsewhere, `server()` becomes private in the dialect. Tests and helpers that called `dialect().server()` move to `c.onServer()`, and table code uses the new capability methods. Tests should pin a few things. On a file, the claim table is found again after another connection creates it. On a server, a missing table is asked again and a present one is cached. The owner registry should be the same for two connections to the same server, and it should still be per path for files.